Today the CLI's read command writes a configuration file even when the unit leaves some settings unreported. The missing settings silently keep their defaults, so the file looks complete when it is not. The wanted behaviour: by default such a read fails and writes nothing, and users who accept defaults can opt in with --allow-incomplete. Write currently has no check that the unit actually holds what was sent. It should read the unit back to confirm, and --no-verify should skip that check.

The command-line class registers each option with the commands it applies to, using addOption. Read has only -o/--output, which already promises the file is "replaced only when complete". "Complete" there probably means the transfer finished, not that every setting was reported. Write has no options of its own and no help section. The device layer is gaining a way to tell when a time-out discarded a line that had no CR yet, a cut-off answer. That probably lets the read path see missing answers and makes strict failure practical.

I register --allow-incomplete for Read and --no-verify for Write. Neither takes a value, so each gets an empty value name, like --json. I describe both in help. The read section gains an entry that says what happens with the flag and without it. A new "Options of write:" section goes between read and json in the returned list, so help keeps the order in which commands are listed. I make strict failure the default rather than adding a --strict flag. A file that silently holds defaults is the harmful case, so accepting defaults should be the deliberate choice.

The read and write command handlers still need a look to act on these flags. Read must not touch the output file when it fails, and write must do the readback and compare. Tests should pin down several things. Each option is accepted only for its own command. Help lists the write section after read. An incomplete read writes nothing unless --allow-incomplete is given. A verify mismatch fails unless --no-verify is given.